Parsing these duration strings sits on a hot path and costs more than it should. Every digit pays for a division in the overflow check, and the no-days attempt always probes for a separator. It should run faster, with exactly the same accepted inputs, values and overflow results.

The digit loop checks each digit against (INT64_MAX - digit) / 10. That is a division per character, even though almost every value is far below where overflow could happen. I'll add a constant threshold, INT64_MAX / 10 - 1. Below it, no digit from 0 to 9 can push value * 10 + digit past INT64_MAX, so the short-circuit skips the exact check. At or above it, the exact per-digit test still runs and sets overflowed just as before. I keep the exact test and use the threshold only as a fast path because a threshold alone would be off at the boundary. Tests should pin the edge: INT64_MAX itself parses, INT64_MAX + 1 overflows, and 19- and 20-digit inputs behave as they do today.

In match, the no-days attempt calls daysSeparator unconditionally. If the text starts with a digit, a separator probably cannot be there, so I only probe when the input is non-empty and the first character is not a digit. I still need to confirm that daysSeparator never accepts a digit and is a no-op on empty input. I'll test inputs with and without a leading separator, and the empty string.